The X-Flash tests build their expected serial frames with `rectest::MakeFrame` from the recording support header. Other tests now use a shared helper for building frame bytes. These tests should use that same shared helper instead of the recorder's own builder. Then every test checks frames against one definition of the wire format, and the expected clear, write and read frames stay consistent with the rest of the suite. The bytes the tests expect must not change.

These tests pull in `MakeFrame` from the `rectest` namespace through `rec_support.h`. A `using` declaration sits at the top of the anonymous namespace. They use it in three places: the clear frame built from `CMD_XFLASH_CLEAR` with fifteen `0x00AA` filler words, every write frame built from `CMD_XFLASH_WRITE` with the page/offset chunk data, and the read-back frames built from `CMD_XFLASH_READ`. The shared helper is `FrameBytes` in `support/frame_bytes.h`. It should take the same arguments (command, offset, data array), so I can swap it in call by call. I won't rewrite the expectations by hand.

I'll include the new header and drop the `using rectest::MakeFrame` line. Leaving it in would keep a second source of truth. I keep `rec_support.h`, because the recorder fixtures probably still come from there. I still need to check that `FrameBytes` is reachable without qualification from this file, either at global scope or through whatever namespace the header puts it in. I also need to check that it returns the same type as `frames[i].bytes`, or `ASSERT_EQ` won't compile or will compare the wrong thing.

The literal byte checks stay as they are. They include the comment about the clear frame starting 00 55 00 65 00 00 and the check that `frames[0].bytes[3]` is `0x65`. These are the real guard: if `FrameBytes` encoded anything differently from `MakeFrame`, those checks and the per-page, per-offset loops would fail right away, across pages 2 to 9 on read-back. The same does not hold for the count check of one frame plus 32 per page, which does not use `FrameBytes`. No new test is needed, because the existing ones already pin the wire format.